The ANSI code page our text layer uses is fixed to GBK (936) on this platform, so anything that expects ANSI to mean UTF-8 or Windows-1252 gets mangled text. Users need to be able to pick the code page from the environment through a VORBEK_ACP variable, for example 65001, 1252 or 936. If the value is unset, not a number or not a supported code page, behaviour should stay as it is today with 936. Once chosen, the code page must be used consistently for both conversion directions.

Right now plat::AnsiCodePage() always answers 936, and AnsiToWide and WideToAnsi convert through GBK. The existing test AnsiIsGbkByDefaultAndLongTextsSurvive depends on that default, so an unset variable has to leave GBK in place. I'll have the implementation read VORBEK_ACP once, parse it as a number, and accept it only if it names a code page WideToCodePage can handle. Anything else falls back to 936: that covers "bogus" and out-of-range numbers like 99999. That implementation work is in the text platform source and still needs a look there.

Testing this is awkward. The value is cached for the whole process, so calling setenv inside one test and then querying proves nothing, and there's no reset hook I want to add just for tests. Instead, for each case the test forks, sets VORBEK_ACP plus an expected value, and re-execs /proc/self/exe with a gtest filter that runs only a child test. The child test uses GTEST_SKIP when VORBEK_TEST_EXPECTED_ACP is absent, so ordinary runs leave it alone. The parent checks that the child exited normally with status 0, and a failed exec shows up as exit 127.

In the child I want three checks. AnsiCodePage() returns the expected number. Bytes produced by WideToCodePage for "café" in that code page round-trip through AnsiToWide. WideToAnsi of U+4E2D matches WideToCodePage for the same code page. Comparing against WideToCodePage directly keeps the test correct even when a character can't be represented, such as U+4E2D under 1252. The cases are 65001, 1252 and 936, plus the two invalid inputs, which should both land on 936. Adding the tests needs sys/wait.h, unistd.h and cstdlib.